The test bundle's frame recorder only logs which frame steps run, so tests cannot tell where the texts, dots and panels of a frame end up. We need a way to inspect each frame's placed boxes from outside, to check that nothing is written over anything else and that texts stay inside the frame. Activate it through an environment variable, ORBITERRA_FRAME_TEXTS, naming the output file. Leave the existing step log, driven by ORBITERRA_FRAME_STEPS, as it is.

Today the recorder has one strong function, recordStep. It reads ORBITERRA_FRAME_STEPS and, under a function-local static mutex, appends the step's name to that file. After the timing line it also writes "--". The overlay code now gathers panels, station names, places and country labels into one ot::LabelSpace before drawing. The frame code gets a weak no-op recordTakenSpace hook next to the weak recordStep, so this test-bundle file only has to supply the strong version.

I want recordTakenSpace to follow the same pattern. It reads ORBITERRA_FRAME_TEXTS and returns early when the variable is unset. Otherwise it appends one line per TakenBox: a kind word ("text", "dot" or "panel"), the four box coordinates printed with %.3f, and the text. A "--" line ends each frame so frames can be told apart. Both recorders may run from several render threads, and both open files in append mode, so I move the static mutex into a shared fileMutex() accessor in an anonymous namespace. That way both functions lock the same mutex and one frame's lines never mix with another's. A panel carries an empty text, so its line ends with a trailing space after the coordinates. Texts with spaces in them make the last field run to the end of the line, so a reader should split off the first five fields and keep the rest as the text.

Some things still need a look. I have to confirm where recordTakenSpace is called: once per frame, after the space is fully taken. A test should run a frame with the variable set and check two things: every listed box is apart from every other, and every text box lies within the view. It should also check that recordStep's output is unchanged.